The records screen can't be used with a game pad. Picking a past round to inspect means pointing at the graph with the mouse. Watching its replay needs the R key or a click on the card. The card's hint always says "press R or click here", even to someone holding a pad or using the touch controls. Pad players should be able to step through the group's rounds, newest first, with the graph scrolling to keep their choice visible. They should be able to start the replay from the pad. The hint should name the control for whichever input the player is using.

At present the score table draws the graph of the group's rounds, newest on the right, 18 units per column. It lets the pinned record (PinnedItem) and the scroll (GraphScroll) be set by other input, probably the mouse. The replay request is only KeyHit(KEY_R) or a click on the card. The hint is a fixed string, kReplayHint. A pad has no pointer, so nothing here responds to it. The new pad layer in the tools header gives me what I need. It has PadPressed, PadRepeated, PadName and InputHand, and the tools.h include brings them in. The header says PadPressed and PadRepeated report nothing while the settings panel is open, so this screen won't react to presses meant for the panel.

For navigation I'd rather step through rounds than scroll by pixels with the stick. Stepping fits how the card already works: one pinned record at a time. A press of the left shoulder, or a repeated left, moves one round older. The right shoulder or right moves one round newer. If both directions arrive in the same frame they cancel. Using PadRepeated for the d-pad gives held-direction stepping without extra timing code here. I need the number of rounds in the group before the graph is drawn. I count ScoreList entries that pass InGroup and step before drawing, so the pinned column and scroll already agree this frame. If nothing is pinned, or the pinned index is out of range, the first step pins round 1, the newest. Otherwise the new index is clamped to between 1 and rounds. With zero rounds nothing happens.

Scrolling follows from the graph's geometry. Column k stands at L + 306 + GraphScroll − 18(k − 1) and is visible from L − 13 to L + 306. So GraphScroll must lie between 18(k − 1) − 319 and 18(k − 1). I nudge GraphScroll in steps of 8 toward that window, bounded by 1000 above and 0 below. I should check that those match the limits the mouse scrolling uses, so a pad step can never push the graph past them. The records are thinned after drawing, which can drop a pinned index out of range. The range check handles that by re-pinning the newest on the next step.

The hint becomes a function of InputHand. Touch gets "Replay : tap here". A pad gets "Replay : press [X]", using PadName of the left face button. The keyboard keeps the old text. The replay request also accepts PadPressed(PAD_LEFT_FACE) alongside R, so the hint and the control agree. Like the key, the button is read every frame. A press made on another screen therefore can't count here later.

A test should check the following. From nothing pinned, one older step pins round 1. Repeated steps stop at the oldest and at the newest. Opposite presses in one frame do nothing. Zero rounds leaves PinnedItem and GraphScroll alone. After any step, the pinned column's position falls within L − 13 to L + 306. The hint text should match each hand. The left face button should start a replay only when the selected record has one.